When a delete's COMMIT goes out but its answer never comes back because the server has dropped out of reach, the user is not told plainly that the outcome is unknown. The next delete also acts without first learning what happened to the earlier one. On the base-info windows the failure is worded as a save, and it is forgotten once the window leaves editing.

Wanted: the user is told "删除结果未知！" and the window stays out of any transaction. Every later delete first settles the earlier one: while the server is still unreachable it repeats the unknown message and deletes nothing. Once the server is reachable it goes on. Otherwise a user may delete twice or trust a wrong list.

On the base-info windows, holdUnknownSave already catches a CommitUnknown. It keeps the transaction id and the row's fID, and shows "存盘结果未知！". Two things break this for a delete. First, the wording is always a save's. Second, the stateChanged handler clears FUnknownCommit whenever the query is not editing, and a delete leaves it not editing, so the unknown commit is dropped at once. settleUnknownSave would not help either, because it returns early unless the window is editing, and acDeleteExecute never calls it.

I generalise the existing path instead of building a second one. holdUnknownWrite records whether the failed write was a delete, taken from FDeleting, and it keeps no key for a delete. The prefix comes from one helper. The stateChanged handler leaves a pending delete alone. settleUnknownWrite accepts a pending delete without requiring editing. acDeleteExecute settles before its checks and its question, then returns if the list has become empty. A save that turns out to be stored shows its row, and that row is the one the delete then removes. The account window's add gets the same treatment separately, through its own settleUnknownAdd.

Where the settling happens shows in how many messages appear. The unit window settles before it asks, so while the outcome stays unknown the user sees only the unknown message. The order and voucher windows probably learn the outcome after asking, so the user sees the question and then the unknown message. A delete found committed must not report an error. One found not committed must let the delete the user asked for go on.

The test stores two rows, then cuts the answer to the COMMIT of the transaction carrying each window's delete statement, and keeps the relay refusing. On both attempts it checks four things:
- the message count,
- that the last message starts with "删除结果未知！" and does not say "没有完成",
- that one row remains,
- that no transaction is open.

Then it lets the relay through again. It expects a single message, the question, and zero rows: the earlier delete is found committed and the current row is deleted.